Work that can fail is hidden inside object construction or packed into result structs. A test-number claim is taken the moment the guard object exists, so a caller can skip checking whether it worked. Claiming a number should be an explicit step whose success the caller sees and checks at that point.

Today the TestNoClaim constructor reads the prefs and moves TestNo on. Success shows only through ok(), and claimGivesBackOnlyItsOwnNumber calls ok() only in its first block. The other blocks build failedRun and laterRun without checking ok(). The same style runs through the library code: loadTestForCribs hands back a CribLoad with ok(), replaceTest and deleteTest hand back a LibraryChange, and LineReader opens its file in its constructor. I am moving all of these to one shape: a call that returns whether it worked and reports the error through an out-parameter. For the claim, building the guard will do nothing, and a separate claim() call will return the result.

The destructor should then hand a number back only if a claim succeeded and keep() was not called. I still need to check that an unclaimed guard leaves the prefs untouched. Every block in the test needs a claim() call that is checked.

The test should pin three cases:
- A failed run gets 42, and the prefs return to their old contents afterwards.
- Once a later run keeps its number, TestNo is 43 and no number is handed out twice.
- With the prefs file removed, claiming creates it and giving the number back deletes it again.